When a long sort runs from the main window, the window freezes until the engine finishes. It cannot repaint, and the run's message boxes appear only once that is over. The window should keep painting and showing those boxes while a long run goes on, and still report the run's result code as before.

Right now RunSortAndReport calls RunSort directly on the calling thread, which is presumably the GUI thread, and then returns LastResult. The whole run therefore blocks the event loop. Nothing repaints and the message boxes can't be serviced until the sort ends. The fix is to move the engine onto its own thread while the calling thread keeps processing events. It must still hand back the same int32 result the caller expects, so the signature and return contract stay exactly as they are. I'll put that logic in a small helper, RunSortOffThread in a new ui/off_thread_run header, so main_form only forwards the arguments.

The tricky parts sit inside the helper. Boxes raised by the engine probably need to be shown on the GUI thread. LastResult has to be read only after the worker is joined. The char* names must stay valid for the whole run. The declaration's doc comment changes to describe the worker thread. A test should check that the returned value equals LastResult from an equivalent synchronous run, and that events are still processed while the run is in progress.